Two test files each carry their own private helper for replacing an object's material runs. One takes an initializer list, the other a vector, and the bodies are identical. I want a single shared helper in the test support code that both files use, so the two copies cannot drift apart.

The XExport fixture has a static SetRuns that takes an std::initializer_list<MaterialRun>. It clears m_Runs with RemoveAll and then calls AddTail for each run. Another test file has a free SetRuns that does the same thing with a RunList, which is a std::vector<MaterialRun>. The shared scene builders already hold helpers like MakeGrid and MakeSoupGrid, so SetRuns belongs there, declared in SceneBuilders.h with a note that it replaces the runs whether or not they are sound. Both callers then pick it up through a using-declaration.

I give the shared version a const std::vector<MaterialRun>& parameter, not an initializer list. That way the vector caller keeps working unchanged, and braced lists in the export tests should still convert to a vector. I should build the export tests to make sure every braced call still resolves. The helper's behaviour is unchanged, so the existing tests are the check and no new test is needed.